Reading a radio is written out twice in the clone tool: once in Read and again in Verify. Both identify the radio, refuse if the session will not read it, run the block read with its "Reading" progress, and then check and prepare the image as the program does before a save. The copies can drift apart, so a fix made to one path could quietly miss the other, and verify would then compare something that read would not have saved. The two should share one definition of "what the radio holds", with no change in behaviour for either command.

Today Read calls Identify, returns kLinkBadFrame through Fail when session_.RefusesRead() is true, and runs link_.StartRead over CloneSession::kReadList with LinkController::RangeBytes as the progress total. It builds an EepromImage from result.image and, unless raw is set, runs CloneSession::CheckImage, session_.AfterRead and the model's Normalise with BeforeSave. Verify repeats the same sequence almost line for line, always non-raw, and then adds AfterLoad before it compares. The logic is duplicated, and that is the whole problem. Nothing is broken yet, but the comment in Verify, "would be saved and opened again", only holds while the two copies stay identical.

I'll pull the sequence into one member function on CloneTool. It takes an EepromImage by reference and the raw flag, and it returns kLinkOk or the code that Fail has already reported. Passing the image by reference lets the caller keep it without a separate result type. It does mean the read data has to go into an image that already exists, through Assign. I still need to check that Assign behaves like the constructor that takes result.image. Returning kLinkOk at once when raw is set keeps the skip that Read has now. Verify passes false, which matches today's unconditional checks. Verify keeps AfterLoad for itself, because reading for a save and opening that save again are separate steps, and only verify does the second.

I considered folding AfterLoad into the helper behind another flag. I rejected that because Read must not apply load-side changes before it writes the file. I also considered handing back a LinkResult and leaving the checks to each caller, but that would keep half of the duplication. The order of steps inside Read stays the same. Its early checks on the output path still come before any radio traffic, and the second KeepsExisting check still comes before WriteFile. In Verify, ReadForComparison still runs first, so a file that cannot be compared still never causes a radio read.

Edge cases: Identify's return passes straight through without Fail, as it does today, so nothing is reported twice. On a failed read or a failed CheckImage, the helper returns after Fail. In the CheckImage case the caller's image has already been assigned, but neither caller uses it after a non-ok status. The header needs a declaration beside Identify, with a comment saying the status is kLinkOk or an exit code that has already been reported.

Tests should check that read with raw writes the bytes exactly as they came from the link. They should check that a normal read writes the checked and normalised image. Verify against a file saved by read should show no differences. A radio that refuses reading should give the same exit code from both commands, and an image that fails CheckImage should fail both commands the same way without writing the output file.